Applying an update script to the live draw store cannot be undone today. A restore leaves the previous store beside the live one, but an update leaves nothing. Before each update, a whole copy of the store should be kept beside it, so a bad update can be reverted by hand. The copy must stay whole even if the update process is killed.

The header already has kBeforeRestoreSuffix and BeforeRestorePath, which name the copy a restore leaves beside the live store. It also declares a backup that copies the live store to a target and overwrites it. Updates have no such copy, so I am adding a matching ".before-update" suffix and path beside the restore ones. I am also adding one entry point that the update command and the window call before applying. It should reuse BackupDrawDatabase rather than write a second copier. The backup writes under a temporary name and renames, so a kill leaves either the previous copy or the new one whole. The temporary name carries the writer's process id, so a killed update can strand a ".tmp-" file. The next update should remove it with RemoveLeftoverTemporaries once that process has ended.

The killed-update test should keep-then-apply in the child process. After each kill it should check that the kept copy exists, passes CheckDrawDatabaseFile, opens, and holds the original drawing count or one of the script sizes. A final update should then leave no temporary files in "inc".